Saving a link list and loading it back does not always give back the same items. In the scrambled ".qvlink" form, a referrer that really contains "%20" or "%25", say from a file written elsewhere, is silently turned into a blank or a percent sign on reading, and a zero byte in any field breaks the record apart. In CSV, a lone LF or CR inside a field comes back as CR LF, and a field holding a control byte is written in a form the reader then rejects as invalid. Every field should survive a write and read exactly, in both formats.

Today the scrambled writer runs the identifier and referrer through EncodeBlanks, which turns "%" into "%25" and a blank into "%20", and writes the comment raw. Each record ends with a zero byte. The reader splits at the first two blanks and runs DecodeBlanks on the first two fields, whatever wrote them. So any plain record holding a literal "%20" in its referrer gets altered, even though nothing ever encoded it. A zero byte in any field, the comment included, ends the record early, because the record separator is itself a zero byte.

I want plain records left exactly as they are, since that covers every identifier and web address an item actually has. Only a record the plain form cannot hold gets escaped: one with a blank in the identifier or referrer, or a zero byte anywhere. Such a record is marked with a leading "%", and then all three fields are escaped: "%" becomes "%25", a blank "%20", and a zero byte "%00". The reader unescapes only records that carry the mark, and it leaves any other "%" alone. An identifier that itself begins with "%" would look like the mark, so that record must take the escaped form too. A record with an empty identifier starts with a blank, not the mark, and an empty record splits into an empty item. I considered escaping every record, which is the direction the current code leans, but that forces the reader to decode everything. It would keep mangling plain files from elsewhere. I also move the split at the first two blanks into one helper so both paths share it.

In CSV the writer quotes a field holding ",", ";", a quote or a line break. Inside the quotes it rewrites every CR, LF or CR LF as CR LF, so "one\ntwo" reads back as "one\r\ntwo". A control byte does not make a field quoted, so it goes out bare, and ReadChar throws EInvalidCSV on it. The fix is to make quoted content byte-exact. The writer quotes a field that has any forbidden control byte as well, doubles the quotes inside, and writes every other byte as it stands.

On the reading side, ReadQuotedField must stop going through ReadChar, because ReadChar folds CR LF, throws on a lone CR, and throws on control bytes and zero. I plan to read the text directly. A quote closes the field when it is followed by ",", ";", LF, CR LF, or the end of the text. A quote before any other byte stands for that byte, as now. An unclosed field runs to the end. There is one subtlety: a quote followed by a CR with no LF after it just yields the CR as content.

ReadChar signals the end of the text with '\0', and that only works because zero bytes are forbidden outside quotes. Zero bytes can now legitimately appear inside fields, so I want an unambiguous end marker. ReadChar and the field readers switch to int with a negative end constant, and the header's declarations and comments follow. The header's description of the format promises needs rewriting too, and the EInvalidCSV comment should say the restriction applies only outside quotes.

Tests should cover a round trip of an awkward record set in both formats, whole and record by record, with the CSV result not flagged corrupted. That set should include "%20" and "%25" in referrers and comments, a lone "%", leading and trailing blanks, lone CR and LF, LF CR, control bytes and zero bytes, tabs, an identifier starting with "%", and an empty identifier. The tests should also pin CsvField output for lone line breaks, control bytes, and an unquoted tab with "%". They should add reading rules showing that quoted fields keep lone LF, lone CR, and control bytes. Finally, they should check that a plain record still scrambles to the bare "id referer comment" text.